When a run ends before the database has taken all of its rows, the status stays at "not complete". It stays that way even after those rows are stored. Once the last queued row is stored or set aside, the run should report its true state, so the operator is not misled.

Today the RunController constructor body only makes the dash timer single-shot and wires it to DashTimerTimer. When a run ends with rows still queued, the status it set at that moment is never revisited. The data taker is gaining a callback, onLateRunStored. It fires once the run's last job leaves the queue, passing the run's dataId, the test type captured at beginRun, and a fresh Unstored (nullopt when complete). I hook into that from the controller rather than polling. The controller already owns the texts: it picks CompletionText when there is no Unstored or pointsStored() holds. Otherwise it picks NotCompleteText with the counts still missing, since set-aside rows keep the run incomplete.

One edge case is a new run that has started by then. I must not overwrite its status, so setRunStatus is called only when no run is in progress. Separately, hooks().runStoredLater lets the panel decide whether its header still shows that run. A test should end a run with rows pending, drain them, and check the status reads complete. It should also check that a set-aside row leaves it not complete, and that an active run's status is untouched.